The rich-text store decodes Windows-1252 bytes with its own private copy of the 0x80–0x9F mapping. The engine's text writers need the same mapping, and two copies of one table can drift apart, so the viewer might one day show a character differently from what the writers produce. The store should use one shared table so both always agree.

Today DecodeWindows1252 looks up bytes 0x80 through 0x9F in a file-local kWindows1252High array of 32 char16_t values and passes every other byte through unchanged, since the rest of the code page is Latin-1. The code is correct, but the table belongs to this file alone. The syntax side probably needs the same decoding for its text writers, and keeping a second copy there invites the two to disagree. I want one table that both places call: display::Windows1252 in syntax/DisplayText. The store then casts its result to char16_t.

That cast assumes every Windows-1252 byte maps into the Basic Multilingual Plane, and it does: the highest value in the old table is 0x2122. I'll say so in a comment. I still need to check that the shared function keeps the same treatment of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table passed through as themselves. A test should decode all 256 bytes through DecodeWindows1252 and compare each one with the shared function, and it should pin a few fixed values, such as 0x80 to U+20AC and 0x9F to U+0178.